The hostile-input compression test reads the heap's used-bytes figure by passing the bare number 3 to qvoMemoryGetInt. Nothing tells a reader which property that is, and a renumbering would break it silently. The test should name the memory property it reads, as the other callers of this API now do.

In EveryFailureLeavesNoOutputPointerAndALengthOfZero, the test records qvoMemoryGetInt(3) before each hostile case. Afterwards it checks that the value has not changed, to catch a buffer that was freed by mistake or allocated and kept. Here 3 means the used-bytes property. The memory tests, the compression helper, and the game scenes that log memory use are all moving to named property constants. This test should read QVO_MEMORY_PROP_USED in both places so it is written the same way as the rest.

This is a naming change only. The constant should equal 3, going by the memory test that expects USED to read 0 right after start. The comparison and what the test checks stay the same. A local alias in the test is possible, but the shared constant is better, because it follows any renumbering in the API. The file probably already sees the constant through the header that declares qvoMemoryGetInt; the includes still need a look. No new test is needed, since the existing assertions pin the same behaviour.